The simulator option tests, like the rest of the test suite, spell every QString literal with QStringLiteral. That is wordy. Expressions such as `QStringLiteral("--charger|") + Fixture(...)` spill over several lines and bury what each case checks. Tables of refused options are hard to scan when half of each row is the macro name. I want these tests written in the shorter, current Qt literal style, consistently with the other test files. Every test must keep checking exactly the same strings and behaviour. This is a readability cleanup only, so no assertion may change meaning.

Today the tests build their command lines and expected texts with QStringLiteral. The first test composes the default line from `QStringLiteral("--charger|")`, the fixture path and `QStringLiteral("|--debut|01/01/2024 00:00:30")`. It reads the fixture through `--load|` and compares the joined tenths with a QStringLiteral. It also checks `Lire(QStringLiteral("--aide"))->aide`. The refusal test is a table of pairs in which each QString argument is a QStringLiteral and each expected message fragment is a plain `const char*`. Nothing here is broken. The cost is noise: the macro wraps statements that would otherwise fit on one line, and in the table it is the main thing the eye sees.

Qt's `_s` literal operator gives the same compile-time QString with far less text. So `u"--modele|7308"_s` replaces `QStringLiteral("--modele|7308")`. The sibling test files are getting the same treatment, and I want this file to read like them. Using `QLatin1String` or plain `QString` construction everywhere would also shorten things. But those either change the string's type at the call site or allocate and convert at runtime. `_s` keeps the exact semantics of the macro.

The operator lives in the `Qt::StringLiterals` namespace, so it has to be visible to this file. I still need to check where the test sources get that using-directive, whether from a shared test header or a line at the top of each file. If it is missing, this file will not compile. Adding `_s` also probably requires Qt 6.4 or later, which the build should already use if the other files compile with it.

Not everything converts. `QString::fromUtf8(arguments)` and `QLatin1String(joue)` wrap runtime `const char*` values, and the `u` prefix cannot apply to those, so they stay as they are. The second element of each table pair stays a narrow `const char*`. Those are message fragments checked against the error text, including the non-ASCII ones such as "« fumee » inconnue" and "de 7306 à 7307", and changing their type is outside this cleanup. Concatenation such as `u"--load|"_s + Fixture("tronque.txt")` still works, because the result is a QString plus whatever Fixture returns, exactly as before. Where a literal used to be split across adjacent string pieces, I must keep the `u` prefix on the first piece and `_s` on the last so the whole thing is one UTF-16 literal. The same goes for any macro-expanded string, which cannot take the `u` prefix and keeps QStringLiteral.

Once the macro is gone, several statements fit within the column limit. The formatter will rejoin them: the `fichier` declaration and the `dixiemes.join` comparison. That is layout only.

There is nothing new to test. The existing assertions are the check: the same command lines must parse, the joined tenths must still equal "500 555 602 650 700 725 724 726 719 650 550 -15", `--aide` must still set `aide`, and every refused option must still yield its French message fragment. If the suite passes unchanged after the conversion, the literals mean the same as before.